The console host has no output at all for progress bars, so a long download or unpacking run from a terminal or script is silent. While the form is shown, the console should report each bar's text, the bytes done out of the total, and a percentage. This goes to standard error so it stays out of the normal output, and nothing is reported while the form is not shown.

ConsoleHost prints a shown form's caption, its labels and text boxes, and changed rows to standard output as progress lines. A ProgressBar control now exists. It has begin(text, maximum), setProgress(value, maximum) and progressText(), and it notifies the host through controlChanged with Change::Text or Change::Progress. The console host ignores all of this today. I plan to route bar changes into a small ProgressLines helper that writes to the diagnostics stream. Each line reads "<text>: <progressText>". The helper rewrites the line in place when standard error is a terminal and writes separate lines otherwise. The constructor chooses the style using isatty(STDERR_FILENO) and defaults to SeparateLines, so existing callers keep working. printText calls interrupt() first, so a half-rewritten line never mixes with standard output. I am adding formHidden so that hiding a form ends the current phase.

The test uses the SeparateLines style and should pin down five things. A begin() while the form is only loaded prints nothing. Each begin() prints a fresh "0 Bytes von …" line. Each setProgress prints the German-formatted sizes and percentage. After hide(), further progress is silent. Standard output should hold only the "== Quillon ==" caption.